Selecting files to pack can pick up entries in the folder that are not regular files: a FIFO, a Unix socket, a symlink to a device, or a dangling symlink. Packing a FIFO makes the library wait forever for a writer, and the others have no content to pack. The selection should keep only regular files, whether they come from a wildcard or are named one by one. A symlink that leads to a regular file should still count as that file.

A FIFO found by "*" or named outright is probably handed on to the library, which then blocks opening it with no writer. Sockets, devices and dangling links give it nothing to read either. On the library side, CollectInputs is getting a check so that a wildcard quietly leaves non-regular entries out, while a name given on its own is not dropped unnoticed. The component's selection should not rely on that and should filter first. Testing the type with stat, which follows links, rather than lstat, keeps a link to a regular file in, as that file. A dangling link then fails stat and a link to /dev/null reports a character device, so both fall out with one test. I still need to check that Select applies this check to names given one by one as well as to wildcard matches.

The test should put each kind side by side: a regular a.txt, a link "alias" to it, "gone" pointing nowhere, "device" pointing to /dev/null, a FIFO made with mkfifo, and a Unix socket bound under the relative name "sock". That relative bind probably relies on the fixture's working directory being the temporary folder. It then selects "*" plus each special name explicitly. Only a.txt and alias should come back, in that order, with alias listed once even though "*" also matches it. The socket descriptor is closed at the end.